Exporting rows from the table editor reads every requested row into one in-memory list through the model's own database connection before anything is written, and it cannot be interrupted. On a large stored table this holds the whole export in memory, ties up the editor while it runs, and gives the user no way to stop it. The table is also only checked for tabs or line breaks after everything has been loaded. I want export reading to stream rows one at a time, to be able to run away from the editor on its own connection, and to stop promptly on request.

Today `readRows` takes a list of view rows and returns a `QList<QStringList>`. For a model that is not backed by ids, it maps each row through `m_order` into `m_cells`. For an id-backed model, it collects ids in pages of `kPageRows`, calls `readById` on `connection()` against `m_storedTable` keyed by `m_headings.at(0)`, and appends each found row. On failure it writes `Module1::readFailureText` into `why` and returns nothing. It reads live model members and the model's connection, and it has no way to stop early. The export helpers in the other file also take a whole `ExportRows`, and `exportRefusal` loops over every row, so it all has to be in memory at once.

I'm splitting this into two steps. The model hands out a snapshot: `listed()`, a copy of `m_order`, and an optional row list, where an absent list means every listed row. That snapshot can then read on whatever `SqlConnection` it is given, calling a per-row callback and checking an `std::atomic<bool>` stop flag. Copying the order and the listed state matters because a background read must not touch the model while the editor keeps changing it. A callback fits better than returning pages, because `exportRefusal` and `exportLine` now work on a single row's cells. The refusal check and the line writing can therefore happen row by row without collecting anything. If the snapshot carries a `pause` hook, it is called before each id page, probably so the editor's own work can get the database in between.

Some edge cases need care. Rows outside `m_order` are skipped, as they are now. Ids that `readById` does not return are skipped silently. The stop flag is checked before every row when reading cells, but only once per page when reading by id, so stopping a by-id read waits for the page in progress. For an id-backed read, a connection that is not open fails at once. A single `false` result now covers a stop, a read failure and a callback refusal alike. The `why` text is gone, so the caller has to tell these apart itself, probably with the new `tableToRead`, which reports `readFailureText` through `MessageSink`. Any callers of `readRows` still need to be moved over.

Tests should pin down several things. Output order must follow the given rows, and the absent row list must yield all listed rows. Out-of-range rows must be skipped. A by-id read must span more than `kPageRows` rows correctly. Setting the stop flag must end the read early and return false, and so must a callback that returns false. A by-id read with a closed connection must return false.